The access editor mishandles catalog file names that contain non-ASCII characters, such as accented letters. On Windows, a name read from the access file is not resolved to the right file in the catalog folder. Error messages about catalog files can show garbled names, or fail outright while being built. A device added from such a file may be recorded under a mangled name. File names should be read, stored and reported as UTF-8, consistently with the rest of the tool, so projects with non-English file names work on every platform.

Today the access editor moves between `std::filesystem::path` and `std::string` using the default conversions. It builds paths from strings with the `path` constructor or by joining `catalog / fileName`. It turns paths back into text with `.string()`. That happens in `isPlainFileName`, in both loops of `loadCatalog`, in `loadDevices`, and throughout `addDevice`, including the `entry.fileName = name.string()` that later goes back into the access file.

On POSIX systems these conversions pass bytes through unchanged, so UTF-8 names round-trip. On Windows, `path` stores wide characters, and the narrow conversions use the active ANSI code page rather than UTF-8. The file names in the access file and in IED-facing text are UTF-8. So a name like one with "ü" is decoded as the wrong characters and the joined path points at a file that does not exist. In the other direction, `.string()` either substitutes characters or throws when a character has no equivalent in the code page. The stored `fileName` can then differ from what the user picked, and every `ConfigError` message that quotes a path risks being wrong, or turning into a different exception than the one we meant to raise.

I want the explicit UTF-8 helpers from `core/common/path_text.h`, which other parts of the project are switching to as well. `pathFromUtf8` makes a path from UTF-8 text and `utf8Of` gives a path's UTF-8 text. I could call `u8string()` at each site instead, but under C++20 that yields `std::u8string` and needs a cast everywhere. Changing the process locale or code page would be global and fragile. One pair of helpers keeps every site uniform and matches the other command-line and image code being converted.

The sites to change are the `is_absolute` check in `isPlainFileName`, and the catalog join for the grouped file names in `loadCatalog`. The "missing from the catalog folder" and "holds no IED named" messages need it too, as do the "could not be loaded" message in `loadDevices`, all of the `addDevice` messages, and the recorded `entry.fileName`. The earlier existence check in the first loop of `loadCatalog` builds its `file` from the entry's name as well. That construction still needs a look to make sure it goes through the same UTF-8 conversion, or a name could pass one loop and fail the other. `error.message()` text I leave alone; it is a separate concern. I'll also reflow the catalog-folder message onto one line while touching it.

Edge cases include names with characters outside the current code page, which today can throw during message building. Names that are already pure ASCII must behave exactly as before. `isPlainFileName` must still reject absolute names and separators after the conversion. The `"."`/`".."` and empty-name guard in `addDevice` works on `filename()` and does not change.

A test should add a device from a file whose name holds non-ASCII characters. It should check that the entry's `fileName` equals the UTF-8 spelling, and that reloading the catalog finds the copied file instead of marking it `Missing`. For a deleted file, the test should check that the missing-file message quotes the name in correct UTF-8. On Windows these are the meaningful checks; on POSIX they should simply confirm nothing regressed.